Every datagram run that the receiver builds costs three heap allocations: the run object, an array of buffer pointers and an array of lengths. Runs are made for each batch of "#DAX" datagrams on a busy path, and the pool charges each queued datagram for all three allocation headers. That makes the per-datagram overhead larger than it needs to be. I want each run to cost a single allocation while keeping its behaviour unchanged:

- the same capacity limit,
- arrival order on the way out,
- every untaken buffer given back to its owner,
- `Make` still returning null when memory runs out.

Right now `CDatagramRun::Make` creates the run with nothrow new, then makes two more nothrow allocations: `m_buffers` (unsigned char* per slot) and `m_lengths` (int32_t per slot). It returns null if any of the three fails. `Add` fills both arrays at `m_count`. `Next` reads both at `m_next`. `ReturnRest` can hand the owner one contiguous slice, `m_buffers.get() + m_next`, in a single `ReturnData` call, because the pointers sit in their own array. The queued-datagram overhead constant in the receiver adds a `HeapBytes` term for each of the three blocks.

The cost comes from the layout, not from the logic. The run is fixed-size once made, so its slots can live in the same block right after the object. My plan is to allocate `sizeof(CDatagramRun) + count * sizeof(SEntry)` with nothrow `::operator new` and placement-construct the run at the front. An `Entries()` accessor then returns `this + 1` as the entry array. I'll expose that size computation as a static constexpr `BytesFor` so the receiver can charge exactly what one block takes, replacing the three-term sum with `HeapBytes(CDatagramRun::BytesFor(1))`.

Since the block comes from `::operator new`, the run needs a class-level `operator delete` that sends it back through `::operator delete`. That lets the `unique_ptr`'s default delete run the destructor and free the block. Alignment should hold: the run's size is padded to its strictest member, `uint64_t`, and an entry only needs pointer alignment. I also pass the capacity through the constructor instead of setting it afterwards. The remaining members are trivial, so nothing else has to be torn down beyond what the destructor already does through `ReturnRest`.

One option the code itself suggests is to keep two arrays inside the block: all pointers, then all lengths. That would preserve the single-slice `ReturnData` call. I prefer one entry struct holding both the buffer and its length. It keeps one stride and one alignment, and each slot's pair stays together for `Add` and `Next`. The price is that untaken buffers are no longer contiguous. So `ReturnRest` will gather them into a 64-slot stack array and call `ReturnData` once per 64. Runs are built up to 64 long, so that is still one call in the usual case, with no heap use on the return path. The loop keeps the owner check, and it still leaves `m_next` at `m_count` whether or not an owner exists.

Edge cases to keep in mind:
- A count of zero gives a block of just the object, and `Add` refuses at once.
- A failed allocation returns null, as now, and there are no partial states left to unwind.
- `Add` still stops at `m_capacity`.
- `m_bytes` counts only positive lengths.
- Callers that size or charge runs by hand probably need a look, beyond the overhead constant I already know about.

Tests should pin down:
- `Next` yields the datagrams in the order `Add` took them, with the right lengths.
- `Add` fails exactly when capacity is reached.
- A run dropped partway through returns every untaken buffer to its owner, including across more than 64 entries so the chunking is exercised.
- A stop in the middle of a run still leaves the rest counted as unhandled and their buffers returned when the queue is discarded.